The Excel workbook window is built from fixed twip coordinates inherited from the old forms. It has a fixed overall size, and every button, label and the help panel sit at absolute positions. With a different font, DPI or system scaling, captions can clip, the subject's name can run out of its box, and the help text may not fit its panel. The window should lay itself out from its contents the way the other converted windows now do: buttons in a column on the right, the help panel to their left with the subject's name below, and every text fully visible.

Right now the WorkbookWindow constructor sets the object name, calls setLayoutDirection(Qt::RightToLeft) and setFixedSize(Twips::size(7500, 4080)). It then places each of the five buttons with Twips::rect at set tops. The caption and the name label get hard-coded rectangles, and Skin::loadInto runs before the help frame is built. Inside that frame, the QPlainTextEdit and the close button are also absolutely positioned. None of this reacts to font metrics. The Persian captions in bold 11pt can easily outgrow a 2160-twip button once the font differs from the one the form was drawn for, and the fixed window cannot grow.

The other windows being converted (backup, lookup, questionnaire) drop Twips and Skin in favour of WindowFrame::prepare at the start and WindowFrame::finish at the end. They build their layout in between. I'll do the same here so the workbook window is consistent. prepare takes over the object name, and probably the right-to-left direction, since I no longer set that directly. finish replaces the Skin::loadInto call and whatever sizing the frame does. One ordering detail: Skin used to run before the help frame existed. Now finish runs after everything is built, so any styling it applies reaches the panel too. That seems like an improvement, but I should check it doesn't restyle Frame1 in an unwanted way.

The layout is a QHBoxLayout of two columns. The first is a QVBoxLayout of buttons with a stretch at the bottom. The second gets stretch 1 and holds the help panel above a row with the caption and the name. In a right-to-left window the first column lands on the right, which matches the old placement. Each button's minimum width is the advance of the longest caption, "دانلود فايل خام اكسل", plus padding, so all five share one width as they did before.

The help panel is hidden until راهنما is pressed. If it simply disappeared from the layout, the window would collapse and jump when it appears. Setting retainSizeWhenHidden on its size policy keeps its place reserved. I also give the text edit a minimum size from HelpText itself: the widest line's horizontalAdvance plus margin, and lineSpacing times the line count plus margin. That way the whole text shows without scrolling, as the panel always did. Because the panel now sits in the layout and no longer floats over the window, raise() in showHelp is mostly harmless leftover, and I keep it.

While touching every use, I rename the members after their purpose rather than their form names: m_selectButton, m_importButton, m_blankWorkbookButton, m_helpButton, m_exitButton, m_helpPanel, m_helpText and m_subjectName. The object names stay as they are (Print_Btn, Send_BtnExcel, Frame1, Text1, Label2 and so on), so anything that looks them up still works. The header's member declarations have to change to match. The Skin and Twips includes go, and QHBoxLayout, QVBoxLayout and algorithm (for std::max) come in.

A test should open the window and check a few things. Each button's width should be at least its caption's advance. The window should keep the same size when help is shown and hidden. The help text's viewport should show every line with no scrollbar. The name label should stay next to its caption. The import button should still start disabled and become enabled after a subject is chosen.